The command-line report tool can produce natal data, sorts, trees, wheels, dials and the dial panel, but it cannot run the exact-date event search or draw the graphic ephemeris. Both already exist in the application's Data menu. Anyone scripting from a shell therefore has no way to list the moments when transiting bodies hit natal points in a dial over a date range, or to save a graphic ephemeris as a file. The tool should offer both as reports, each with its own date range and choice of bodies and targets, and the help text and errors should say so.

Today main() builds `args` directly from argv, sends the "places" and "zone" subcommands to their own handlers, and then walks the arguments for the report name and the common options. `kReports` lists what the report name may be, and --modulus is accepted only for sort, natal-tree, transit-tree, dial and dial-panel. Any other report that is given it gets a BadArguments error. After the charts are computed, wheel and dial go to WriteDrawing and everything else becomes text. The events and graphic-ephemeris reports therefore have no place anywhere in this flow.

The new commands need options of their own: --from, --to, --movers, --targets and --midpoints. I don't want to grow main's already long option loop with five more branches. Instead I'll strip those options out of the argument vector first, with a helper in a separate event_commands unit, and let the rest flow through unchanged. A missing value gets reported through a problem string and then BadArguments, which gives exit 2 like every other argument error. Doing the strip before the places and zone check does alter what those subcommands receive. If someone passes --from to them, it disappears silently instead of reaching them. That is probably fine, but it deserves a look.

For the modulus I'll extend the existing dial branch rather than add a third one. When --modulus is absent, the event reports take their default from DefaultEventModulus, which is 90 for events and 45 for graphic-ephemeris. When it is given, it goes through LeadingNumber and JudgeModulus just as it does for dials. The refusal message for stray --modulus has to name the two new reports. I also need the reverse check: event options given to a report that does not accept them. CheckEventOptions handles that, and I'll run it after CheckDrawingArguments. Graphic-ephemeris writes a file, so it must pass the same --output and --size checks as wheel and dial. That depends on CheckDrawingArguments accepting the report name, which still needs a look in that function. `drawing` then gets passed through to RunEventReport, which writes the file via WriteGraph.

Dispatch happens after ComputeCharts, right next to the wheel and dial branch, and RunEventReport returns the exit status itself. From its header, 0 means done, 1 means a position could not be computed or the file was not written, and 2 means a refused range or name. The usage text gets a second %s, so every printf of kUsage has to supply kEventCommandsUsage as well, or the format reads past its arguments. The --help path is the only printf of kUsage in these lines. I should grep to make sure there is no other. Adding both names to kReports lets IsReport accept them.

Tests should cover several things. Events prints tab-separated lines in time order, and --crlf changes the line ending. A missing --from value, or --movers given to wheel, exits 2. --modulus is accepted for both new reports, and the defaults are 90 and 45 when it is absent. Graphic-ephemeris without --output is refused. A range past 31 Dec 2099 is refused with the documented message. --help prints the events section without garbling the format.